The batch tests only cover batches that edit the record already open. Nothing exercises a full batch journey: a .kqb batch that opens a page from disk, adds fields to its record and saves it back. Several behaviours need pinning down. A second open issued while the first page is still loading must win. A failed open must stop the batch before a later save writes the wrong page. A redirect stub must not swap the record mid-batch. Real-world pages must come back byte-for-byte except for their meta elements. These tests guard against silent corruption of users' pages.

The existing batch tests open a .kqb through openBatch and check the record, the page written by a save, or the published macro lines. Every one of them starts from a record that is already in place. None of them has the batch itself open an HTML page and then save it, and that open-edit-save journey is what users actually run over many files. I want a fixture that derives from BatchTest and drives exactly that. The helper writes the batch lines to a file and opens it with mtp://open, as if launched from the command line. A second helper wraps the field lines between an open and a save of the same page.

Loading is asynchronous, so ordering is the interesting part. I will use the offline browser's setLoadDelay so that page A is still loading when the batch asks for B. Then I check three things: A stays untouched, B gains the new subject line, and currentHTMLFile ends as B. For failure, I open a missing file and expect two message boxes, one naming missing.htm and one saying the page could not be opened. The later save must leave another page's bytes exactly as they were, because a save that runs anyway would write stale text over an unrelated file.

Redirect stubs are a quieter hazard. I connect to downloadComplete and, when the stub has loaded, call scriptNavigate to index.html, the way a meta refresh would. The batch must still save the stub with the stub's own text. The refresh element is rewritten in the upper-case form, and index.html must not receive "Moved". I also check that the navigation to index.html really happened, so the test is not passing just because the redirect never fired.

Fidelity on real pages is the broadest part. A rustdoc-style head has a meta with many data attributes and a bare `defer`. Those attributes must survive behind the rewritten NAME and CONTENT, and saving a second time with no field lines must reproduce the file exactly. Meta-looking text inside a comment, a script, a style and a textarea must not be read into the record or removed. A Windows-1252 page whose charset declaration sits before a 3000-byte style block must keep the declaration near the top. The new meta lines are appended before </head>. The body keeps its raw UTF-8 quote bytes, while the record's title gets a repaired apostrophe. A second case sets UseLinkRel to Y and has the batch call setdomain=NZGLS, and expects schema link lines for both NZGLS and DC.

UseLinkRel changes between cases, so the fixture holds it in a KeptValues and forces it to "N" by default. charEncoding is set per test to "2". I also switch the file to a using-declaration for readBytes, since the new tests call it constantly, and shorten the existing call sites to match.

What the tests must pin down is byte equality of saved pages, not substring checks, wherever the expected output is fully known. Substring checks fit only the link-rel case, where the exact link lines are not the point, and the check that index.html never gains "Moved". The record must end unmodified after a save. The failed-open case must show that nothing else was written.